The source files are formatted inconsistently. Some conditionals and short functions sit on one line and others are broken across several. Include groups are out of order; in one file the system header `<unistd.h>` sits after a project header. Some calls run past a reasonable line width. I want the whole codebase brought to one consistent style with no change in behaviour, so that future changes show only real edits and not formatting noise.

This file, ConsoleUi, currently puts `<unistd.h>` after "HostDialog.h", so a system header sits among the project headers. `Draw` and `ProgressStart` put each if/else branch on the same line as its condition. `CancelRequested` and `SetCancel` are one-line function bodies. None of this is wrong, but it differs from how other functions are written, and the other sources have the same mix. Some of them also have over-long calls, one-line function bodies and unsorted project includes.

I will apply one uniform formatting pass across the project rather than hand-edit this file. Fixing a single file would leave the style drifting everywhere else, and the next person to touch any file would reintroduce churn. Under the target style, `<unistd.h>` moves up to sit just before `<csignal>`, separated by a blank line. Every if/else branch gets its own line with no braces added, and every function body goes on its own line even when it is a single return or assignment. The same rules wrap long calls and aggregate initialisers in the test and benchmark files and sort their project includes alphabetically.

The main risk is changing meaning by accident. Reordering includes could matter if a header depends on something an earlier include declares. Here `<unistd.h>` and `<csignal>` are self-contained, and "HostDialog.h" still follows them, so that should be fine. Unbraced branches keep the same scope when split across lines. The check is that the build and the existing tests pass unchanged. I don't need a new test, because behaviour should be identical.